For a thin cylinder at high order (radii 0.0166, 0.3285, k0 = 0.7, orders around 99 to 106), the residual is refused because the last transfer overflows. These orders should instead give a zero block with zero derivatives, like the orders around them. The header comment should describe this behaviour too.

Today layer_scales gives the medium one shared scale whenever its four column sizes lie within 2·900 of each other. Only past that distance does it give the regular and outgoing waves a scale each. Just short of that distance, the shared scale leaves the regular values near 2^-(distance/2), so the rows of M_out^-1 for the regular coefficients reach 2^(distance/2). A shell whose stored values are large at the outer radius then overflows X_(b-1) to infinity and A to NaN. The orders in between are refused, though their neighbours round to zero. I could lower the 900 threshold, but that would change results that work now. Instead I run the recursions again with split scales only when the shared scale was used and every recursion failed. That means passing a MediumScales value through layer_scales and transfers.

The header comment in this file states the behaviour, so I extend it. When the medium's regular and outgoing values are far apart, each kind gets its own scale. The block, 2^(difference) B A^-1, rounds below 2^-1000 or the recursion fails. It is then kept as it rounds, with A^-1 stored as zero, which gives zero derivatives. When the scale is shared and every recursion fails, the retry uses split scales. A test should sweep the refused ranges, 99–106 at kz = 0 and 97–105 at kz = 0.3, plus two orders on each side. It should check that the block and the pushforward are zero and that the saved state round-trips.